The main window's skin drawing is woven into the player dialog. The same class loads the skin bitmaps, builds the outline and button regions, owns the back buffer, asks the decoder whether it is playing, and copies the result to the screen. So none of the skin can be built, checked or drawn without a live dialog and decoder, and the shape tests have to reach into the dialog's private members. I want the skin to be its own piece that can be built and tested alone. It should not depend on the decoder or on a window, and what the user sees must not change.

Today CPlayerDlg::DrawSkin does everything in one go. It resets the back buffer from m_bmpBack through whatever clip region the last call left selected. It then calls m_decoder.GetState to decide whether the play/pause key shows its lit image, playing or paused, and draws the requested button image under that button's region. It opens a CClientDC on m_hWnd at the start and, last, blits the buffer to the window. DrawSkinImage and OnPaint sit next to it. OnPaint draws the icon when the window is iconic and otherwise copies the back buffer. The sizes come from m_bmInfo, and the regions and bitmaps are built by CPlayerDlg::BuildRegions.

The coupling comes from three dependencies: the decoder query, the window DC, and the dialog's members. I am moving all the skin state into a mainwnd::CSkin class: the bitmaps, the button regions, the window outline, the back buffer, and the width and height. The drawing then splits in two. Compose only composes into the back buffer, and the caller passes in the player state as kSkinPlaying or kSkinPaused instead of the skin asking the decoder. Show(HDC) copies the buffer to any DC it is given. The button arguments use named values, NO_BUTTON and BUTTON_PLAYPAUSE, in place of the bare -1 and 0. I considered leaving the window blit inside Compose by passing it an HWND, but then the skin would still depend on a window. WM_PAINT and the change path would also keep two copies of the same blit. With Show taking a DC, OnPaint and the redraw after a change share one copy routine.

CreateBackBuffer now takes the window DC from its caller. BuildRegions takes the HINSTANCE instead of calling GetModuleHandleA itself, so a test can pass the module handle and get a working skin with no dialog. The window outline is handed over through TakeWindowRegion. OnCreate passes it to SetWindowRgn and deletes it only if the system refuses it, because once accepted the region belongs to the window.

Several edge cases have to survive the move. Compose must still return early when there is no back buffer yet. The clip region must stay selected after Compose, because the next reset depends on it to restore only the button drawn last. DrawImage still ignores image numbers outside kImagePressed to kImagePaused. Pressing play/pause while the player is playing or paused still shows the pressed-lit image. Drawing the icon for a minimised window stays in the dialog, since it is window behaviour and not skin behaviour.

Several other pieces have to change with this. The dialog probably keeps a thin DrawSkin of its own, because OnInitDialog still calls DrawSkin(-1, 0). That wrapper maps the decoder state to the skin's state values, calls Compose, and then Shows on a client DC. OnPaint moves into the life-cycle file and calls m_skin.Show. SetWindowPos uses m_skin.Width() and Height(). The destructor calls m_skin.Release() in place of ReleaseSkin. Every other caller of DrawSkin, m_rgnButton or m_bmInfo in the mouse handling still needs a look.

The shape tests should build a CSkin directly and read ButtonRegion, Image, Width and Height from it. They should pin the 233×206 size and the per-button pixel counts, and check that no two button regions overlap. They should also check that the created window really takes the skin's size. Because the dialog's icon member is no longer reachable from the tests, WM_QUERYDRAGICON should be compared against the icon loaded from IDR_MAINFRAME, which returns the same shared handle on every load.